Today, generating the final output builds and keeps every category's packed result records in memory until the category file is saved, so a run with many categories holds all of them at once, roughly a second copy of the file. I want the final records made only when they are needed, one category at a time while writing. The numbers saved or queried must still be those of the state at the GenerateFinalOutput call, even if more trials close before saving.

Right now GenerateFinalOutput runs the whole record computation into records_. Both Result and SaveResultsToStream read from records_, and the list gathers pointers to every category's records_ through recordsInOrder to pass them as parts to replaceFileBytes. That is why all categories' records stay resident together. I'll move the body into a const computeRecords that fills a caller's buffer. GenerateFinalOutput will only set a final_ flag and clear records_. A recordsFor helper returns the kept records if there are any. Before any final call it returns the fresh block. Otherwise it computes the records into scratch. The list then passes replaceFileBytes a function that yields each category's bytes in turn, and each piece only has to live until the next call.

The catch is keeping the old meaning: the final numbers belong to the state GenerateFinalOutput saw. So every place that changes that state, such as addAcross, CollectUncertainty and ApplyCheckpoint, must first call fixRecords. If final_ is set and nothing is kept yet, it materialises the records. Any other mutator, merging for instance, probably needs the same hook, and I'll check. A test should run a scenario, capture the output bytes and a Result mean, close another trial, and confirm both are unchanged. Then after a new GenerateFinalOutput the mean should reflect both trials and the bytes should differ.